When a game's name is very long, for example a name read from a saved file, every file named after that game gets a name longer than the file system allows. Auto-save then fails each time, the "Save As" proposal and the win dialog's file name are invalid, and a game with such a name can't even be left for a new one. Names built from a game, and names made safe from typed or file text, should always fit the file system's limit. Any counter or extension at the end must stay intact, and the game name must be cut cleanly between whole characters.

Today SafeFileName replaces separators and control characters and turns "." or ".." into underscores, but never limits length. GameFileBase joins the name, a dash and the game number and makes the result safe. Callers then append "-(n)" counters and extensions after that, so nothing bounds the final name. A 300-character name, or one made of multi-byte characters, yields a name the file system rejects. The limit is in bytes of the UTF-8 form, 255 here, not in QChars, so counting string length would be wrong for non-ASCII names.

I will introduce FitFileName(stem, tail). It subtracts the tail's UTF-8 size from the limit and takes whole characters from the stem while they fit. I count 1, 2 or 3 bytes per BMP code unit and 4 bytes for a valid surrogate pair, so the cut never splits a pair or a UTF-8 sequence. A lone surrogate counts as three bytes, which is how it would encode in that position. I will move the separator scrub into a local helper, withoutSeparators. SafeFileName becomes the scrub plus FitFileName with an empty tail. I am replacing GameFileBase with GameFileName(name, number, tail). It scrubs both the name and the tail, keeps "-number" and the tail whole, and cuts only the game name. Passing the counter and extension in as the tail, instead of appending them afterwards, is the point: truncating after appending would chop the extension.

Every caller has to change. SaveGameDialog and frmFinish::SaveFileName pass the extension as the tail. AutoSaveName passes counter plus extension. KeepAsIncomplete's fallback branch needs FitFileName with the counter and extension as its tail. The header comments should say that only the game name is ever cut. Pending games and favourites probably build names the same way, so they still need a check.

Tests should pin down a few things. A name of mixed four- and two-byte characters yields auto-save files of at most 255 bytes that end with the full tail and begin with a whole-character prefix of the game name. The longest counter and number still fit with either extension. A game with such a name can be left for a new one. The existing GameFileBase expectations should carry over unchanged to GameFileName.